When a device's newest upload is one the controller did not confirm, its due date is computed wrongly. The date should still run from the newest upload the controller is known to have taken, or from a later check, so the quality desk sees correct due dates.

Right now deviceStatus works from the single newest upload. It uses device.lastMs as the start only if mayHaveAdjusted(device.lastState) is true, and otherwise uses 0, then takes the larger of that and checkedMs. Suppose a device has a confirmed upload followed by a newer one whose read-back came back different. The newer upload fails mayHaveAdjusted, so the earlier confirmed upload is ignored. The due date then falls back to checkedMs, or to lastDay when that is zero. The cause is that one "last" timestamp and state cannot tell "newest upload" apart from "newest upload the controller took".

I want PlantDevice to carry confirmedMs, the time of the newest upload the controller is known to have taken (read back as sent, or acknowledged on a bench that reads nothing back), with 0 meaning none. The start then becomes max(confirmedMs, checkedMs), and lastDay stays the fallback when both are 0. The code that fills PlantDevice from the records probably has to compute confirmedMs. The test should add a refused upload after a confirmed one and check three things: lastMs moves to the new upload, confirmedMs stays on the earlier one, and the due date is that day plus the interval, not confirmed.